In the system parameters window opened from a sections table, q0 can only be typed by hand. The user wants to pick a fixture from table А.1 and get its q0, using the cold or hot value that matches the system whose table is open.

Today openSystem in frmuchastki builds frmsistema from only the shown kind and the network settings. The window therefore has no idea whether the table belongs to a cold-water or hot-water system. Now that frmsistema gets a fixture chooser fed from table А.1, it has to be told which water column to offer. Otherwise a bath with a mixer could show the wrong q0. I am adding a calc::FixtureWater parameter to the constructor. In openSystem I take it from the first section's request: I look up its table through the records callback and pass that TableRecord and conditions.chosen to calc::fixtures::systemWater. Using one section is enough because a table holds a single system.

Edge cases fall back to Cold: an empty sections list, a null records callback, or a table that records cannot find. Inside frmsistema the local named water collides with the new parameter, so I rename it to system. A test should build a riser, open the system window, and check that the water list reads холодная. Choosing the bath should fill 0.18 and show q0,hr = 200 л/ч. Typing a q0 by hand should switch the list back to manual entry. After applying, the riser's q should come out as the worked value.